When two ports' escape paths admit several compatible prefix pairs with the same bend count and length, which pair the quick router picks is not pinned down. A later, equally good pair could silently win and shift the route. The router should keep the earliest such pair and jog halfway between its ends, so routes stay stable and predictable, and a regression test should guard this.

There is already a test, EqualCandidateNeverReplacesTheEarlierOne, that covers ties among candidates. Nothing yet covers ties at the prefix-pair stage. The pair selection likely keeps the current best only while a new pair is not strictly better. If someone loosens that to "not worse", a later pair of equal bends and length would take over. That would move the jog and change the final polyline without failing any test. I want a fixture where the tie really happens. Port (290,100) on box {270,70,300,140} and port (200,340) on box {200,280,260,340}, with margin 10, should give Next escape paths whose compatible prefix pairs (2,2), (2,3) and (3,2) all come out at 4 bends and length 360.

The test builds the engine with ReadyEngine. It generates both Next paths and asks the pair selection for the best pair. It asserts that kA and kB are both 2 and that the bends and length are 4 and 360. Then it checks the full Route output. The middle segment should sit at y=210, halfway between the chosen pair's ends at 150 and 270. The full points are (290,100), (310,100), (310,210), (190,210), (190,340), (200,340). Checking the end-to-end polyline matters because the chosen indices alone would not catch a change in how the jog is placed. The path arrays hold three points each, which should fit these Next paths. I still need to confirm that the selection routine is reachable from the test the way the other engine tests reach internals.